Today the printer monitor wakes every few seconds to pull the print system's events, even on an idle machine. On desktops the scheduler can already announce its events as signals on the system bus. When those signals are available, the program should rely on them, so a new or changed queue is listed right away and the program stays quiet at rest. It must still catch events that no signal announces, and then go back to pulling every few seconds.

Right now `getPrinters` starts `cupsEvents` at `cupsEventInterval` (3000 ms). On each timeout it calls `cups.changed()` and lists the queues when anything changed, so the program wakes every three seconds forever. I want it to connect to the scheduler's notifier interface on the system bus. While that works, a burst of signals should trigger a single delayed `lookAtPrinters`, and the pulled events should be checked only every half minute as a cross-check.

In the header I declare `cupsSignalled`, `lookAtPrinterEvents` and `stopPush`, a single-shot `signalledLook` timer, and the two counters `signalled` and `signalledAtCheck`. The cross-check is the hard part. If a pull reports events but no signal has arrived since the last check, then the notifier cannot reach the bus, or another program's notifier holds the scheduler's lock. A signal might only be lagging, so I wait a moment before I give up on push. When push is dropped, the timer should go back to the few-second interval. This means `CupsMonitor` needs pushed/reported state and a subscription that carries a recipient. The test should do two things. First, check that a new queue is listed well before three seconds while signals flow. Second, hold the notifier lockfile and check that a half-minute look falls back to frequent pulls.